The resource cache test only checks that loading "Background.png" twice, under different letter case, gives the same pixel data. It never checks that those shared pixels are what the file actually contains. A cached image that decodes wrongly, loses or gains an alpha channel, or reads badly through a sub-frame would still pass. I want the test to cover several pictures, including knob and font strips. Each one should be shared across loads and match a fresh decode of its embedded file, read directly, through a copy, and through a clipped frame.

Today the test loads Background.png and background.PNG through Resources::loadResourceImage. It asserts that both calls succeed and that the first image is valid. It then compares getPixelData pointers. That pins down sharing and case-insensitive lookup, and nothing more. Since the pictures are meant to be decoded when first used, the risky parts are the content and the format of that one shared decode. Editors also often read knobs and font glyphs as frames cut from a strip, and the current test leaves all of that unchecked.

I'll loop over three names: Background.png, LFO1DepthKnob.png and DisplayFont.png. For each, I load the name once as given and once with toUpperCase, then check that the pixel data is shared. For a reference I take the raw block from Resources::findResource and decode it with juce::ImageFileFormat::loadFrom. This is independent of the cache, so it is a fair ground truth. Bounds must match, and so must hasAlphaChannel, because a wrong pixel format would quietly change blending. I compare every pixel through createCopy, which checks that copying out of the shared data works. The inner loop uses ASSERT_EQ, so a bad image stops at the first mismatch instead of flooding the log. Every message carries the name, and the coordinates where that helps.

For the frame I use getClippedImage on a strip three rows high, starting at the vertical middle. I check the pixel at (1, 1) against the reference at x 1 and middle row plus one. This assumes each picture is at least two pixels wide and tall enough for that row. The chosen images probably are, but I should confirm it.